Image saves, like other writes, are moving away from a fixed "<name>.part" scratch file beside the target. The new scratch file is a hidden temporary named ".<name>.kiln-" followed by six letters or digits, kept beside the file. The image-save tests only check that "<path>.part" is empty or absent after a save, whether it succeeds or fails. Under the new naming they would pass even if a stray temporary remained. The tests should fail if either kind of leftover is found next to the saved path.

Two image-save tests check for leftovers by reading "path + .part" and expecting empty bytes. One is the format test, which saves PNG and JPEG under various names. The other is the failure test, where the target is a directory made with mkdir. That check fits a writer that always used one fixed sibling name. The writers are moving to hidden temporaries with a random six-character suffix. The other tests now look for ".kiln-" where they used to look for ".tmp-". So a fixed-name probe can no longer see what a cut or failed save leaves behind.

I'll add a small helper, leftBeside, that returns a count. It adds one if "<path>.part" still exists, so the old name stays covered. It then walks the parent directory with std::filesystem::directory_iterator and counts every entry whose filename begins with "." + filename + ".kiln-". A prefix match through rfind at position 0 ties each temporary to its own file. The prefix is not pinned to exactly six characters, so any suffix counts. For a leak check I prefer that to precise parsing. Both assertions become EXPECT_EQ(0, leftBeside(...)), so a failure reports the count.

The tests use tempPath, so every process gets its own file names and parallel runs won't see each other's temporaries. In the blocked case the path is a directory, but the scan runs over its parent, which is the temp dir, so that is still fine. std::filesystem::exists doesn't care whether "<path>.part" is a file or a directory, so either form is counted. I need to add the <filesystem> include.